When the window switches between the normal, display-only and bar forms, the size button does not end up under the point where it was clicked. The window is placed from a layout measured before the new form's texts are in and before pending layout work has run, and the zones are measured before they are styled. So the real on-screen button position differs from the one used for placement, and the window jumps. I want each form measured exactly as it will appear, so the button stays put. End-to-end tests also need a way to read where the button really sits.

Today `basculer` measures the frame, applies the layout for the target mode, and only then calls `rafraichir_afficheur`. It then places the window with `placer_sous_le_bouton`, using `disposition(mode)`. The placement therefore relies on geometry computed while the widgets still carry the previous mode's texts. When the texts change afterwards, the label sizes change. Qt posts layout requests and the layouts settle later, so the button moves inside the window after the window has already been positioned. `mesurer_dispositions` has a similar flaw. It runs the three modes with the window hidden, but the widgets may not be polished yet, so fonts and margins from the style are not all applied. The measured sizes can then differ from the ones shown later.

My fix is to bring the widget state in line with what will be shown before anything is measured. In `basculer` I call `rafraichir()` before `appliquer_disposition` instead of refreshing the display afterwards. That call probably covers what `rafraichir_afficheur` did, but I need to check that. Inside `appliquer_disposition`, after the visibility changes, I flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. I do this four times, because a nested layout's request reaches its parent only when the child's request is handled: each pass climbs one level. Four passes should cover the depth of this form; if the nesting is deeper, that number has to grow. In `mesurer_dispositions` I call `ensurePolished()` first so the hidden measurements use styled sizes. I prefer this to forcing `adjustSize` or showing the window briefly. Flushing only layout requests avoids painting or flicker and keeps the measurement inside the existing hidden pass.

For verification, I add `tracer_bouton_de_taille`. When a specific environment variable is set, it writes the mode and `SpeedButton10`'s position within the window to stderr and flushes immediately. The test adds this to the window position reported by the X server. The check is read once into a static, so normal runs pay only a branch. It fires in `resizeEvent`, which is a new override and needs a declaration in the header. It also fires through a zero-delay single shot after `basculer` and in `showEvent`, so it reports the settled layout after the event loop turns rather than an intermediate state. That needs `<cstdio>`.

Related to this, restoring with no readable stored coordinate should centre the window itself, not place the button where the centred window's corner would be. The restore helper now subtracts the button offset only when a stored value exists, and its test expectations change to match. This is the same goal: the button's real position should be consistent with where the window is put.

Edge cases: a switch while the window is hidden still measures correctly, since nothing here depends on visibility. The reduced forms have no frame, and that is handled through `cadre_normal_` as before. A test should switch modes from a known click point and assert that the traced button position plus the window origin equals that point for each mode. It should also assert that a missing or illegible stored position yields a centred window.